A tag snapshot keeps only the song's head (the ID3v2 tag) and its tail in memory. A reader that looks just past the tag, for example for the audio's first frame, has to go back to the file for those bytes, even though the first read of the file already fetched them. Those bytes should be served from memory instead. A restore should still put back only the head and tail.

Today TSnapshotSource::ReadAt copies from Head when the whole range ends inside the head, and from Tail when it starts at or after the tail. Anything else goes through fd. When ReadTagSnapshot runs, the reader's first chunk (file.Start()) usually already extends beyond headBytes, and those extra bytes are thrown away. So I keep up to a fixed amount of them (8 KiB) in a new Lead string on TTagSnapshot. I document that Lead is not part of what a restore writes back, so the restore path should need nothing new, though the restore code probably still deserves a look.

ReadAt gets a branch for any range that ends at or before headSize plus the lead size. It copies whatever part falls in Head first, then the rest from Lead, so a range that straddles the head/lead boundary is still served from memory. Lead stays empty when the snapshot is Whole, since headBytes is then the file size, and when the first read did not reach past the head. The test should check the lead's length against these cases. It should also read from offset 0 and from a few bytes before the end of the head through a source built with fd -1, so that any read that reaches the file fails.